When a programmer holds no job, because it is erased or an upload stopped before the header was written, the job list still shows its header bytes as if they were a job, for example series 255 and lengths of 0xFFFFFFFF. It should instead say plainly that the programmer holds no job, so nobody mistakes junk for a stored job.

Today DescribeJob decodes the 45 header bytes and always turns them into rows: eight, or nine with the code-shift row on programmers of version 0x1000 and up. It never checks the header's valid marker. An erased place therefore reads as a job of 0xFF fields. The fix is for DescribeJob to return a single row when the marker is not kJobMarker. That row has the "no stored job" text as its label and an empty value. I key on the marker alone, not on odd field values, because the marker is what says a header is valid. That covers 0xFF, 0x00 and any other byte.

The "no job" text is probably defined next to the job comparison code. The job list needs that same string, so I move it into this header and include this header there. Tests should check the single row for several marker values. Identification should get one row for an erased programmer where it got nine before. Neither header place holding the marker should give the single "no stored job" row, not a name.